The plugin's own types and helpers, such as the channel-pair dropdown, the console group and the string conversion helper, sit in the global namespace. There they can collide with names from the framework or other code. They should live under the project's own namespace, and the editor and processor should keep building and behaving the same.

The editor header declares DropdownLookAndFeel and ChannelList at global scope. The editor holds a ChannelList member named channelBox. The parameter header already wraps its table in a new namespace, and toJuceString is moving into it. ConsoleGroup is now referred to as morvelle::ConsoleGroup. So ChannelList should follow: I wrap its declaration in namespace morvelle and qualify the channelBox member. In the implementation file, its out-of-line definitions, menuToShow and showPopup, become morvelle::ChannelList::… rather than sitting inside a reopened namespace block. I leave DropdownLookAndFeel where it is for now, since it is only a styling subclass of the JUCE look-and-feel. The editor class itself stays global too, probably because the framework's generated plugin entry code expects it there.

Other code still needs a look. Anything else naming ChannelList unqualified, any tests, and anything using toJuceString or parameterTable without the prefix will stop compiling. The parameter ID globals such as channelID stay outside the namespace, so their uses are fine. The check here is mostly the build itself. A test can still confirm that the channel menu shows its pairs and the group submenu as before.